When the UI language is switched live, a button and a menu item whose texts share a translation can take on each other's meaning. In French, Cancel and Undo are both "Annuler". Today the feedback dialogs work around this by using the source "放弃" for their dismiss button. Each text should keep its own meaning through any sequence of switches, and the workaround should go away.

Today the live switch traces each shown title back to a source string through the current language's translations. Where two sources share a translation, it picks the one that sorts first. The feedback form depends on that ordering: its dismiss button uses "放弃" so that a shared text resolves to Undo's "撤销" and the Edit menu stays right. That only holds while a fitting source happens to sort first. The real fix is to stop guessing and remember the source each title was made from.

I'll give ViewToolkit two queries, TitleSource for a button and MenuItemSource for a menu item. Both default to nullopt, so toolkits that record nothing keep working and the switch falls back to tracing titles back as before. GTK will store the source as object data on GtkButtons and as an "ost-source" attribute on menu items. The fake toolkit keeps the source in plain fields. The dialogs can then use "取消" and pass their sources along. The test should go through en, de, it and back to fr with a recorded Cancel and Undo, plus one unrecorded button. Italian is worth checking because there both texts become "Annulla".